Evaluating a compiled selection is slow when the same program runs over many events. Each call re-checks every variable's kind and name against the program, even when the caller passes the same array again. It also walks the postfix items one at a time with kind checks and stack bookkeeping. Repeated evaluation should cost much less, with exactly the same results and errors as today, no allocation per evaluation, and no exceptions escaping.

Right now `Evaluate` calls `CheckVariables` and then `Interpret` on every call. `CheckVariables` checks the count, and each variable's kind and name, against `fields`, then copies kind and value into `fieldValues`. `Interpret` processes the items one by one. Typical callers hand over the same `NameAndValueT` array with new values per event, so almost all of that checking repeats work already done.

I plan two changes. First, the header gets a `KepSqlPlan` member that is built once in `GetTcode` and cleared in `Drop`. When the plan reports it is ready, `Evaluate` runs it, and a negative result is mapped back through `Error`, so messages and return codes stay the same. When no plan exists, `Interpret` is still used. Second, I remember what the last successful check accepted: the pointer, the count, and for each variable its kind and name bytes up to and including the NUL. The first 8 bytes go into a masked `uint64_t`, so most names compare with one AND. Only the bytes up to the NUL count, because garbage after the terminator must not force a full re-check. A match only copies the values. A failed check clears `checkedVars` first, so an error never leaves a stale match behind. I reserve `checked` when the program is unpacked, so pushing onto it never allocates during evaluation.

Tests need to compare the plan against item-by-item evaluation, so I add a friend class `KepirSqlTestAccess`. Those tests should cover errors, including the error code passed back as a negative result. They should also cover repeated calls with the same array but a changed kind or name, and names of exactly the full buffer length without a NUL.